When a SiltingUpExpressions statement yields an infiltration capacity V that is not a number (for example SQRT(-1) or 0/0) or is negative, the silting-up model gives the user no clear signal. The value probably flows on into the infiltration calculation unnoticed. The model should warn about such a capacity once, naming the statement, the problem and the offending value if it is negative, and the time and row where it first happens. It should not repeat the warning on every later step, so the screen output stays readable.

The model already stops a step when the parser raises an error in a row, such as division by zero in the modulo operator. A statement like V=SQRT(-1) or V=0/0 evaluates without any parser error, though, and yields NaN. V=-XV yields a negative number. Neither case is caught, so I need a check after V is evaluated. It has to tell the two cases apart. NaN reads "the infiltration capacity V of the statement V=... is not a number". A negative value reads "... is negative (-2)", with the value in brackets. Both end with " on D.M.YYYY H h (row N)", so the user can find the first occurrence. The statement text in the message should be the trimmed statement as the user wrote it. I still need to check how the evaluator stores that text.

The warning must appear once, not once per step and row. The simplest way is probably a flag on the model that is set the first time the warning is written. Where the step should go on with the bad V, or with a clamped one, still needs a look at the existing parser-error path. For the test I will run each of the three expressions over two consecutive days. I will check the exact message and the date and row suffix for 20.5.2001 at hour 0. I will also count the "infiltration capacity V" substring so it appears exactly once. The screen buffer is cleared between cases.